The main window is built on the raw command dispatcher. The command handlers are wired up by separate GUI-side helpers that each take the window, and function keys can be pointed at their own actions through a key hook. The menu behaviour ends up split between GUI glue and app code. I want the application's commands owned by the app layer, with the window only presenting them: menus, Exit closing the window, and the model display.

Right now MainWindow takes an app::CommandDispatcher and builds its menu actions from it. Inside the action loop it installs the Exit handler itself by calling setHandler with close(). It also exposes setKeyAction, which searches its QShortcut children for a matching key, rewires it, or creates a new one. Handlers for model selection, configuration and generator control come from StateCommands and GeneratorCommands, which reach back into the window. So any command a window is built without stays disabled, and the logic sits in the GUI. I want MainWindow to take app::Commands, which owns the dispatcher and registers those handlers itself. The window then supplies only the one thing the app cannot do, closing itself, through setExitAction. That call moves out of the per-command loop and runs once.

setKeyAction goes away, since keys no longer diverge from menu commands. In its place I add showView, which reads commands_.mainView() and feeds the model name and file line into showModel, then refreshes enabled states. The file line is filled in only in debug mode, so the empty case must still render. The header, the test programs and the construction order all have to follow: commands are built first and the window after, and the window is torn down before the commands. A test should check that model selection and generator control are enabled with no extra wiring, and that triggering Exit hides a shown window.